When the install log cannot be read, the "Installierte Updates anzeigen" page says only that the list could not be read. It names a cause only when the settings give no path, and then as a tree row that can be cut off. Every failure should name the file or setting to fix and why, shown whole within the window.

Today the start page's query records only `log.pathFailure()`, so a cause exists only when the settings lack the install log's path. A log that is not a database, is empty, or has no "installed" table yields a bare "could not read" row. The cause line is added to `tviInhalt` as another top-level item, and a tree item does not wrap, so a long path gets clipped. I'll record `log.failure()` instead and move the cause onto a `WrappingLabel` below the tree (`lblUpdatesCause`). It is hidden and cleared on each showing, then filled only when the failure is set. I prefer that to keeping it in the tree, since the tree cannot break a line at its blanks.

The fixture's `startAndShowInstalledUpdates` must now report that label. It appends the label's text after the listed days, only where the label is visible relative to the start window; `isVisibleTo` works even if the window itself is not on screen. The launcher stub must return 0 rather than true; the launcher probably now returns a numeric result, which needs confirming. A test should cover the four failures in German and English. It should check the exact cause text and that the label shows whole at the window's normal size.